The plain output writer and the human-readable writer each carry their own copy of the code that formats a packet's opcode and names a file change ("created", "removed", "rewritten"). The copies can drift apart, so the two outputs could start describing the same packet or file event differently. The plain output should use the same shared wording as the other outputs, and its visible text should not change.

In the plain output, a local OpcodeText helper formats the opcode with "0x%04X". Packet() builds a big-endian 32-bit value from the first four bytes whenever there are at least four, and File() picks its suffix with an inline ternary chain. HumanOutput repeats the same byte assembly and the same ternary. The shared header now declares OpcodeText, OpcodeOf (opcode from a packet's first four bytes, when it has at least four) and FileChangeText in namespace replay. My local OpcodeText sits in an anonymous namespace inside replay, so it has to go, or calls from PlainOutput would keep finding it instead of the shared one. Packet() should call OpcodeOf and append " " plus OpcodeText only when that succeeds. File() should join the name, a space and FileChangeText(change).

The output must stay byte for byte the same. The old suffixes carried their own leading space, and FileChangeText returns the bare word, so I add the space myself. A packet shorter than four bytes still gets no opcode, and len= still counts step.bytes. This file probably needs to include common.h, which still needs a look. A test should check the plain lines for a packet of exactly four bytes, one of three bytes, and each of the three FileChange values.